The component detail screen misbehaves when a component belongs to a group with a long name. The closed group picker grows to fit the whole name and pushes the screen wider than the window, so the form runs past its edge. The picker should keep a sensible width and cut the name instead. Separately, the status badge on the detail screen and the one on component rows are built from copies of the same code. They should come from one place so they look alike and cannot drift apart.

The group picker in buildForm is a plain QComboBox, so its size hint follows its widest entry. With a long group name that hint sets the minimum width of the whole form, and the screen grows past its edge. I want the closed picker to size from a fixed minimum contents length and elide whatever does not fit. AdjustToMinimumContentsLengthWithIcon with a length of 16 characters does this, and the popup list still shows full names. Entries are rebuilt without changing the choice, and this does not affect that. While I'm in the constructor, I'm also giving the toolbar an explicit spacing of 8 so the leading and edit buttons don't rely on the style default.

The status badge is built by hand in rebuildReading. It sets the object name "statusBadge", works out a capsule radius from the caption font height plus the vertical insets, sets a 0.15 tint and a horizontal inset of 8, and makes the font Medium weight. ComponentRowView builds the same badge with a vertical inset of 3 instead of 4. Rather than keep both copies, I'm moving the construction into ComponentStatusLook::badge. It takes the status, the vertical inset and the parent. The caller's inset stays a parameter because that is the one real difference between the two sites. The horizontal inset of 8 goes inside the helper, which is why the row view's badgeHInset constant is no longer needed.

Tests should pin that both badges still carry the "statusBadge" name, the capitalized status text and Medium weight. They should also check that a very long group name leaves the detail view's minimum width close to what a short name gives.